The UI test helper that answers the next modal window leaves behind a polling timer nobody owns. If no window opens in time, or the test ends early, that timer keeps polling into later tests. It can act on their dialogs and it leaks. Each test should own its watcher, and the watcher should end with the test.

Right now WhenModal allocates a bare QTimer with new and connects its timeout to a lambda. The timer polls every 5 ms for an active modal widget of type W. It stops and calls deleteLater only when it finds a visible window or when its deadline expires. Nothing ties the timer's life to the calling test. If the test finishes or fails before either of those happens, the poll outlives it and can close a dialog belonging to the next test. I will have WhenModal return a std::unique_ptr<QTimer> marked [[nodiscard]], and drop the deleteLater calls. Stopping the timer is enough, because the owner frees it. The lambda captures a raw pointer, which is fine, since the connection goes away when the timer is destroyed.

Every caller then has to hold the result for as long as the modal is expected, typically as a local named driver. The startup test helpers AnswerPrompt and ExpectNoBox must pass the timer back up to their callers. An unused result would destroy the timer at once, and the act would silently never run. The nodiscard attribute makes that mistake a warning.